Scenarios always run against the in-process office, so nothing checks that a scenario still behaves the same when the office is reached through its socket as a separate process. That path is the one real users hit. The harness should be able to run a scenario against a private office process of its own, which serves the program's templates and the test template. The existing steps, including protection checks, should keep working there.

Today the harness owns an office_ and an InProcessOffice connection_, and the steps reach through h_.connection_ directly. expectProtection even downcasts the sheet object to the in-process worksheet model and fails with "protection can be read only from an in-process office". So running remote needs three things. First, a single accessor, connection(), that returns the remote connection when one exists and connection_ otherwise. Second, an owned handle to the private office process, held as a unique_ptr so it stays empty in-process. Third, a way to read protection that works across the socket. For that I'll register an inspector object in the served office and read its array result instead of walking the model. The option is a program path rather than a bool because the private office is started from the scenario tool itself with a serve mode, and that mode loads the same templates.

The office start and stop steps have to route to the remote office when there is one. Stopping should close the connection, then terminate the process and wait for it to go, escalating to a kill if it lingers, so no stray process survives. office() still returns the in-process office, which sits unused when running remote. I'll note that in a comment. A test should run one scenario both ways, in-process and remote, and check that it gives the same result, protection checks included.